The fast painting path in the day cell delegate draws every non-focused cell as plain one-line text. It drops any font, alignment, colours, check box or icon the model supplies, and it ignores word wrapping. It also always elides at the right, whatever elide mode the view sets. Such cells should look exactly as the stock delegate draws them, while plain cells keep the faster path.

Today `DayCellDelegate::paint` sends a cell to `QStyledItemDelegate::paint` only when it has `State_HasFocus`. Every other cell goes through my hand-rolled path. That path uses `option.font`, the palette's Text or HighlightedText colour, a fixed vertical centring and `Qt::ElideRight`. So anything the model adds through FontRole, TextAlignmentRole, ForegroundRole, BackgroundRole, CheckStateRole or DecorationRole is silently lost, and a view with `WrapText` gets one elided line. I could try to teach the fast path each of these roles, but that rebuilds the stock delegate piece by piece and loses the point of the shortcut. It is simpler to decide up front whether a cell is plain, meaning no focus, no wrap and none of those roles valid, and to hand everything else to the base class. I'll put that check in a small helper in an anonymous namespace.

The one thing the fast path can honour cheaply is the elide mode, so I'll pass `option.textElideMode` instead of hardcoding right elision. The header comment has to say that non-plain cells also go the stock way. Tests should cover a few cases. A model that returns a colour, a check state or an icon should get the stock rendering. A cell with an alignment role or a wrapping view should also get the stock rendering. A plain cell in a view set to `ElideMiddle` should elide in the middle.